A provider's error answer is classified for retry and auth by scanning its text. A 400 whose body says "at most 500 tools, rate limit per connection 3" is therefore treated as retryable. Error answers should be decided on their HTTP status, and failed transfers on their transport kind, so that wording in a body cannot trigger retries or token refreshes.

Today the retry decision runs on the failure text alone, through is_retryable, and is_auth_error works the same way. Any "500", "rate limit" or "connection" inside a 400 body looks retryable, and a "401" inside a 404 body can look like an auth failure. The failure probably already carries its status or transport kind, so I want the decision to key on that. A 4xx other than 429 is final. A 5xx is retryable except 501, and an "overloaded" body gets its own reason. A 429 that is really about context length is not retried. Only a 401 counts as auth. Service messages that have no status keep the text rules. Renaming the text helper to retry_reason makes clear it only yields a reason.

This chat test pins the visible effect. The 400 with misleading numbers gives exactly step-start, agent-error, done, with no retry event. The hosted-proxy refresh path also needs checking, so that a 404 naming "401-mini" does not trigger another token refresh.